The UI tests for the search window, the main window's find and the date control have grown slow and repetitive. Several steps run a second or third search, or recheck limits and properties, that nearby tests or dedicated tests already cover. Each extra search adds a wait to the run, and each duplicate assertion is one more place to fix when behaviour changes. The goal is a leaner suite that asserts each distinct behaviour once, runs fewer search round-trips, and loses no coverage of anything these tests alone check.

Right now the main-window find test ends with a third search. It selects Photos, types "zzz" and expects "Found  0 files.". searchWindowDiscList writes a Windows-style disc file with two entries. It then selects that disc, drops its name into the window, runs a second search and expects two rows. The all-discs test runs the same search twice to show the rows match. The dateTyping data has rows for plain 29, May 31, a four-digit year and a fifth digit. dateSettingPropertiesAndLook checks many things: year 1979 refused, month 13 refused, day 31 in April falling back to today's day, the back colour reaching the day box's palette, the exact writeProperties keys, readProperties, and the widget refusing to resize.

Most of this repeats checks made elsewhere. searchWindowDiscList already asserts "Found  0 files." after its first search, so the "zzz" run adds only a wait. Reading Windows paths out of a copied-in disc file is probably better owned by tst_disc_search. I still need to confirm it really covers backslash paths before I rely on it. Here I only need the copied-in file to show up in the tree, so an empty entry list is enough. The repeated all-discs search proves nothing new about the window.

I'm choosing to drop steps rather than move them into shared helpers, because these steps carry no unique logic. In a few places I'll fold two QVERIFYs into one, for example the stays-on-top flag together with the tree's drag being enabled. The cost is a less exact failure message. I accept that for closely tied conditions that are set up by the same call.

The date control is where coverage could quietly slip. For dateTyping I keep leap 29, April 31, other keys, third digit, "1 then 2", month clamps and before 1980. That still covers rejecting invalid days, month clamping and the 1980 floor. I'll rename the setting test to dateSetting and keep only the repairs: 2024-02-29 becoming 2025-02-28 when the year changes, a "0" day restored to 15 on leaving the box, and setEnable(false) disabling the boxes. The month-13 and year-1979 refusals through the setters are a separate code path from typing. The property list, readProperties, back colour and fixed size are not obviously asserted anywhere else. Before I delete them I need to check that another test covers them, or decide they are not worth keeping.

Sibling UI tests are being trimmed in the same spirit. The details-pane fixture now builds on the window fixture instead of its own temporary folder and messages. The export wizards' page and binding table gives way to a few checks inside csvFlow. My edits here should stay consistent with that pattern. They touch no production code.

After trimming, the counters have to stay coherent. In searchWindowDiscList the finished count stays at 1 after the disc file is written, and closing the window must still turn drag off. In the all-discs test the next startSearch now comes straight after the first result. I must look at the lines after the window closes to be sure nothing still expects a finished count that counted the removed search. Each remaining test should still pin its core behaviour. That means rows and status for find, the placeholder and list count for the disc list, the non-ASCII match for the all-discs search, and the clamping and restore rules for the date control.